The source doesn't follow one consistent layout, and it shows across the project. Braced initializer lists are written tight, as {20, 20, 136, 20}, in some places and padded in others. Opening braces of classes and namespaces sit on their own line in some files. Include lists are not in alphabetical order. Trailing comments are aligned with extra spaces. Long calls wrap in different ways. I'd like the whole code base, production code and tests alike, to follow one formatting style so that reviews show real changes instead of noise. Behaviour must not change at all.

In the date-range dialog the helpers createLabels, createPickers and createButtons pass geometry as tight brace lists, such as makeLabel(this, "First Date", {20, 20, 136, 20}). The range-based for over the two pickers also uses a tight list, {dtpFirst, dtpLast}. Long calls like the one that makes labExplainRange, and the openPicker call in dtpFirst_Open, break after an argument and indent the rest. Other files do similar things in their own ways: Allman braces on classes and namespaces, aligned trailing comments in the print host header, and TableDays or PickRange includes out of alphabetical order. None of this comes from one rule, so it probably just built up as different hands touched the code.

The fix is to apply a single style everywhere rather than hand-tune this one file. That style pads braced lists, puts class and namespace braces on the same line, keeps a single space before trailing comments, and sorts includes. When a call overflows the column limit, it breaks after the opening parenthesis or before the '=' so the arguments stay together. That is why labExplainRange = makeLabel(...) ends up split at the assignment, and openPicker's arguments move to one continuation line. I could leave the existing wrapping and only fix the spacing, but the point is that a formatter run leaves nothing to touch afterwards. So I'll take whatever the style produces, even where the old wrapping read fine.

The risk is changing meaning by accident. Brace lists stay the same values; only whitespace moves. Reordering includes is the one spot that could matter if a header depended on an earlier include. TableDays, GridFill, PickRange and QScrollBar all move, so each header probably needs a look to confirm it includes what it uses. The tests take the same treatment. The controls map in the geometry test gets rewrapped, and QStringList and std::vector initializers get padded.

No new test is needed. The existing suite should pass unchanged, because the geometry, tooltip, palette and range tests pin down the rectangles, texts and dates these lines set. A clean build confirms the include reordering. Running the formatter a second time should change nothing.